The state file has to keep up with the effector work moving to an asynchronous engine. Today each "up" presence can only remember which dns-update forms failed, as a retry mask. Effector work still queued or half done when the server stops is lost on restart. Take-downs are lost too, because a downed presence has no entry in the file. I want the file to record unfinished effector work for each account and family, and a restart to run it again. Files written in the old format must still load without losing updates.

Right now the state format keeps only presence. Each "up" form has a name, an address and two times. It may end with (retry MASK), a 32-bit mask of the dns-update forms that failed for that family. put_presence writes that mask from the account's retry4 and retry6. On restore, the mask becomes the account's pending retries again, and carry_run copies them across a reload. The presence code runs the effectors inline through effector_run and stores the result in those same fields. Presence now hands each change to the engine as a presence_transition instead, so the retry fields and the inline run go away. The work still waiting in the engine then lives nowhere on disk.

The mask cannot just stay inside the up form. A take-down clears the up flag, so put_account writes nothing for that family. Any work left for the take-down would vanish. So I am making unfinished work its own form, (pending NAME ADDRESS STEPS). There is at most one per account and family. It carries the address of the latest change, written as 0.0.0.0 or :: for a take-down, and a 64-bit STEPS mask. Bit i stands for the i-th form of the account's effector list, and bit 63 covers the 63rd and every later form, so a long list still fits. The mask now covers every effector form, not only dns-update.

state_write and state_flush take an optional array of state_pending and write those forms after the presence. state_restore and state_read take an optional transitions array. They turn each pending form into a transition on the first account of its name, which presence_transition_add can build with the given steps. The parameters default to nullptr so existing callers still compile. state_record gains pending and steps, so the status tool can read the forms. It also needs per-account pend4 and pend6 indexes next to seen4 and seen6.

Edge cases. STEPS must be plain decimal that fits in 64 bits, must come last in the form, and must not be 0, since a zero mask means no work. IPv6 addresses go in quotes, as they do in up forms, because leading digits before a colon would otherwise read as a length prefix. The effector list may change between writing and reading, so a bit can then name a different form. That is harmless, because running it again only sets the address the account already has. A pending name with no matching account is logged and skipped, the same as an up form. An old file may still end an up form with (retry MASK). The header documents that all its dns-update forms are then sent again, because the old indexes no longer map onto the new steps. The restore path still needs a check that it actually does this.

Tests should round-trip pending forms through write and read for both families, including an all-zero take-down address. They should confirm steps 0, non-digits, more than 20 digits and a value past 64 bits reject the whole file. An old retry form should still load. Restore should produce one transition, with the recorded steps, on the right account.